The test that reads to the end of a body of unknown length is flaky. It sometimes ends the body early because the clock moves on before the cache holds a whole slice. The test should wait until each slice is fully cached before it advances the clock, so that it passes every time.

Today the loop advances the fake clock by 100ms and then waits only until cachedContentSize grows past what it was before. It repeats this until the cache holds the whole body. If one slice of 1 000 bytes arrives in two reads, the spin returns after the first part and the loop steps the clock again. That extra step comes early, and the downloader probably treats it as the step that sends the body's end. The body then finishes before all of it is cached, which makes the test racy.

I want each step to wait for a fixed total instead of for any growth at all. The body is three slices, so for slice 1 to 3 I advance the clock and spin until the cache holds at least slice × 1 000 bytes. That ties the steps to whole slices, however the bytes are split across reads. I also add a comment explaining why each slice must be complete before the clock moves, because the check against a total looks arbitrary without it. The wait after the loop, for the read's first pass on the loader's queue, stays as it is.